Opening a recording freezes the main window while its GPS track is read from the video file, which can be large. Playback should start at once, and the track should show on the map once it has been read, without blocking the interface.

Today autoPlayFile calls loadTrack on the channel's file model directly on the GUI thread. Reading a large transport stream for its GPS packets blocks the event loop, so the window stalls before playback even begins. The fix is to hand the read to a pool worker and deliver the parsed track back to the main thread. In the constructor, next to the other signal hookups, I create a loader owned by the widget and connect its trackReady signal to a new trackReadySlot, which updates the open recording's view. Constructing it before loadMap keeps it available before any file can be played.

The worker produces LuGPSModel objects on its own thread, so they must be moved to the GUI thread before they are applied. Two edge cases matter. The recording may be destroyed mid-read, which a QPointer guards. The widget and loader may go away first, which a shared link guards by being cleared under a mutex. Repeated loads of the same recording must be skipped while one is still in flight. Tests should check that a large stream is extracted once and that the points arrive through trackReady.